Choosing Options from the main menu leads nowhere today, and volume settings are forgotten between sessions. Players should be able to open the options screen from the menu, have the menu music step aside while they are there, and get their chosen volumes back at next startup.

Right now game_main loops on main_menu, breaks on MENU_LEAVE, and any other choice falls through to a comment that says the championship, the kitchen and the options screen join there, between a fade-out and pause of the menu music and its return. Options is the first of those to wire up. I follow that comment's pattern: fade SOUND_SLOT_MENU out over 1000 ms, pause it, run options_screen, then resume and fade back in. Right after, I save the records with records_save_now, so a changed volume survives even if the game later ends abruptly.

At startup, after sound_init, I read the current music and effects volumes as defaults, try records_load_volumes, and apply them only when it returns 0. A first run or a missing record then leaves the sound defaults alone. What options_screen takes as its argument still needs a look. A test should pin down both volumes surviving a restart, and defaults surviving a failed load.